The tray icon and the main window each load the application icon from the skin path on their own. If the window's icon is changed or the skin differs, the tray can drift from it. The tray should always show the same icon as the window, from one place.

In the constructor, LumoraBox calls setWindowIcon with a QIcon built from SkinStyle's skinPath("app.ico"). It then calls buildTray. buildTray builds a second QIcon from the same skin path and passes it to QSystemTrayIcon. So the icon path is written twice, and the two copies can fall out of step if someone edits one. The simplest fix I can see is for buildTray to take windowIcon(). That leaves the window icon as the only source, and the tray shows whatever the window uses.

This depends on the call order. buildTray has to run after setWindowIcon, or the tray would get a null or default icon. I'll add a short comment at the call site to say so. Any later change to the window icon does not reach the tray by itself, which matches how things work now. A test should check that, once the object is built, the tray's icon matches windowIcon().